The headers have moved into a new directory layout: replay analysis now sits under the prints area instead of the old fprint directory. The replay end-to-end test still includes the header from the old path, so it no longer builds. Point it at the new location so the test compiles again, and bring its formatting in line with the project's current line-width style.

This end-to-end replay test includes "fprint/replay_analysis.h". That header now lives at "prints/replay_analysis.h", and the usable-vector helpers have moved to "core/usable_vectors.h". The neighbouring feature-prints test already includes both from their new places. Until the include path here is updated, the test cannot compile, so that one line is the fix. I won't add a forwarding header under the old path. The rest of the tree is clearly moving off the fprint directory, and a compatibility shim would only hide stale includes.

I'm also re-wrapping a few statements to match the wider column limit the formatter now uses. The cos/sin pair that builds each print fits on one continuation line. The first groups expectation for the twenty photos in five time groups fits on a single line. These are layout-only edits. The inputs stay the same: angles stepped by 0.505 and the time-group vector. The expected JSON also stays the same, groups 1 through 10 in pairs when the time groups differ, and all 1s when every photo shares one time group. So the test should pin down exactly what it did before: the split threshold is computed from the distances at time-group changes, and with a single time group the default holds and nothing is cut.